The tty driver tests sometimes fail on a loaded machine even when the driver behaves correctly. The driver sends a request to the unit one byte per transmitter-empty interrupt, as an 8250 does. When the I/O thread is late for one of those bytes, the simulated unit gives up waiting for the rest of the request, and the exchange fails. These tests check ordering, transmit timing and reconnection, not how long the unit waits between bytes. The simulator in these tests should wait long enough that scheduling delays on the test host cannot cause a failure.

Right now each test starts the simulator with only the options it cares about: the link path, sometimes a log path, sometimes a baud rate. BytesTravelInOrderBothWays passes link and log. The TtyTransmitter case passes link and baud. UnitPluggedBackIsFoundAgain starts two simulators, the first through make_unique with an explicit std::vector<std::string> and the second as a plain SimProcess called back, both with link only. In every case the simulator uses its default inter-byte gap. The driver feeds a request out one byte per transmitter-empty interrupt, so a preempted I/O thread can leave a gap longer than that default. The unit then treats the partial request as finished or discards it, and an exchange that should succeed returns the wrong bytes.

The simulator accepts a "--frame-gap-us" option, and I want these tests to pass it with 200000, which is 200 ms. I could loosen the simulator's default instead, but that changes behaviour for every other user of the simulator, including any test that does care about the gap. I could also write the two extra arguments into each call by hand, but then every test repeats the same magic number, and a new test could easily forget it. So I'll keep the value in one constant, kPatient, with a comment saying why it exists. A small helper, sim_options, takes a test's option vector and appends kPatient to it. Because the helper returns a std::vector<std::string>, both the brace-initialised SimProcess calls and the make_unique call can take its result without spelling out the vector type.

Some edge cases need checking. Appending at the end means the gap option comes after "--link" and the other options; that should be fine as long as the simulator's parser does not care about order, which I should confirm. In UnitPluggedBackIsFoundAgain, the middle step expects exchange({0x07, 0xC3, 0xCA}, 3, 300) to return nothing while the unit is gone. That outcome comes from the unit being unplugged, not from gap timing, so the longer gap should not change it. I still need to confirm it isn't affected. The transmitter test measures when the transmitter becomes empty against the wire time at each baud. That is the driver's own timing, so the unit's frame gap should not enter into it. Any other tests in this file that start SimProcess, especially any that deliberately test the gap, need a look: those should keep their own settings and not use sim_options.

For verification, the existing tests should pass unchanged in what they assert, and they should now hold up under artificial CPU load. The logged request sequence in the ordering test should still show complete requests.